When the game asks whether I accept the turned-up card as trump, the question box can cover that card. I'd have to answer without seeing it. The prompt should keep the turned card visible while I decide.

Today the same trump question, "Do you accept this card for Trump Suit?" titled "Make Trump Suit?", is asked in two places. One is sstart, when the user is first to act. The other is askuser, after seat 2 passes in round one. Both call MsgBox with only the text, the kQuestion style and the title. So the box goes wherever MsgBox puts it by default, which can be on top of Image3. I'm reading Image3 as the turned card, because that is the image the question refers to. MsgBox can take a screen area to keep clear, so I pass screenArea(Image3). I should confirm that MsgBox really treats that fourth argument as a region to avoid rather than as a position.

Both call sites need the fix, and the two copies are already identical. Rather than adding the area argument in two places, I'll move the question into one private helper, acceptsturned, which returns true when the answer is vbYes. I'll declare it in the header next to askuser and useraccepts. After the question, both callers behave as they do now: sstart still calls useraccepts and disables Timer1 and Timer2, and askuser still calls useraccepts and returns. A test should check that both paths pass Image3's area to MsgBox and that a Yes still leads into useraccepts.